Text that a PDF condenses or expands with horizontal scaling (Tz) is exported to DOCX at full width. A timetable condensed to about 60 % then has rows that wrap and run off the page. Exported runs should carry a character scale, so they come out as wide as the page draws them.

The run properties today take a character scale only from the text matrix. If the face's width differs from its height by no more than kFontExpansionShare, the code rounds 100 × size / height and sets r.w when that is not 100. Otherwise it sets no scale. The text state's horizontalScaling() is never read, so a Tz of 60 is lost and the line is laid out at the glyphs' full width. I keep that scale as an unrounded percent, starting at 100. I multiply it by |Tz| when |Tz| is finite and positive, and round once at the end. This keeps the two factors combined: Tz 80 on a 1.02 matrix should give 82 rather than 80 or 102.

Word processors accept a limited range of character scales, so I clamp to kLeastCharacterScale and kMostCharacterScale (1 to 600) in the header. I also skip a non-finite result, and I set no w when the result rounds to 100. The flow exporter needs its own Tz handling, and the condensed scale probably also has to narrow the word-gap tests used when merging runs. The tests should pin Tz 60 to 60, Tz 80 on a 1.02 matrix to 82, and Tz 120 to 120, and check that the font sizes stay unchanged.